When the monitor listens on a UDP port for the replicated stream (AscoltaUDP), two things go wrong. First, it takes datagrams from anyone who sends to that port. Second, junk arriving there floods the log with one realignment line per skipped byte and a "NON HO BYTE - ESCO" line on every arrival. A steady flood can also keep the event loop busy draining the socket and starve the dialer link.

The UDP port should be able to accept only the main copy's address, set through AscoltaUDP_Mittente. Datagrams from any other sender should be dropped and reported sparingly. Each realignment episode should be logged once, with how many bytes it skipped. The flood must not stall other work.

Right now onUdpData loops while the socket has pending datagrams and feeds each one through receiveDatagram. It never looks at the sender and never stops while data keeps coming. In handleCorrupt, every dropFirst logs a "Tento il riallineamento . passo" line, and each time the buffer runs short of 4 bytes it logs "NON HO BYTE - ESCO" again. A thousand small junk arrivals therefore turn into tens of thousands of lines. The cause is that logging is tied to each byte and each arrival, not to the episode.

I'll add a setter for the accepted sender. An empty setting accepts anyone, as today, and listenUdp warns once about that. A setting that fails to parse accepts no one, with a warning, so the port never quietly falls back to open. The comparison should treat v4-mapped IPv6 addresses as IPv4. Foreign datagrams are counted, and the count is logged at most once per kForeignReportMs using an elapsed timer.

For reading, I'll use readDatagram into a reusable 64 KB buffer and cap each turn at kUdpPerTurn datagrams, concatenated and fed as one piece. Whatever is left raises readyRead again on a later turn, so other links get served in between. This replaces the unbounded receiveDatagram loop, which also lets me drop the QNetworkDatagram include.

For realignment, I'll keep m_skipped and m_dryReported and start an episode only when m_realigning is not already set. That way one episode spans many arrivals. The single step line should report the final step count and buffer size once alignment is found. Its exact emission point is in the rest of handleCorrupt and still needs a careful look, along with resetting the counters. The tests should pin down a few things. The existing UDP test now sees one warning at listen time and exactly one "Tento il riallineamento . passo N buf=M" line. A new test feeds a thousand 20-byte junk pieces followed by a time packet and expects one line with passo 20000, one dry line, one PROBLEMA line and fewer than ten lines in all. Over real sockets, a stranger's stream should be dropped and counted while the main copy's stream is applied.